Several statements in the argument and line conversion code run past the project's line-length limit. The same is true elsewhere in the sources. They should be wrapped to fit, as the formatter would lay them out, without changing behaviour, so that a format check stops flagging them and diffs stay readable.

In ConvertArguments, the call to refusals.Refuse puts its label and its converter.Describe(refusal, value.text) argument on one long line. In ConvertLines, the assignment of pending.substr with the pointer-difference cast to text is also one long line. Both exceed the column limit that the other sources are now being wrapped to. That limit is probably set in the formatter configuration, which I should check. I will break the Refuse call after its first argument and align the second under it. For the substr assignment, no single break inside the call fits, so I will move the whole right-hand side onto its own indented line after the equals sign.

This is purely layout. The arguments, casts and order of calls stay exactly as they are, so output and refusal messages do not change. I won't refactor, for example by pulling out a temporary for the line length, because that goes beyond formatting. The existing tests should pass unchanged. The useful check is that the formatter reports this file clean.